Adding a large folder, such as a music library with thousands of files, freezes the main window. Every file's duration is measured while it is added, so the grid stays blank and the window neither paints nor responds until the whole tree has been probed. The files should show up in the grid at once, and their durations should fill in while the window stays live. A conversion started before a file's duration is known should skip that file and leave it waiting, not fail it. Offering the WMA decoder for an unreadable Windows Media file should still work.

Right now frmMain builds a DurationProbe that holds the WmaInstallPrompt, and JobAdder::AddFile2Grid calls GetDurationText for each file before it appends the job. So a folder add runs one blocking engine probe per file on the GUI thread. The rows only show, and the window only paints again, once every probe has finished. With a couple of thousand files that is a long freeze.

I'll move the measuring onto worker threads. The adder gets a queue to push onto. When the queue is set, each job is appended at once, marked not Probed and with no duration, and its path is enqueued. A BackgroundProbe runs one worker per hardware thread, using std::max(1u, hardware_concurrency()) so that a zero report still gives one worker. Each worker calls the existing DurationProbe. When results are ready, it posts takeProbeResults back to the window with a queued invokeMethod, so the job list is only ever touched on the GUI thread. Setting the durations through rsJobs().setProbedDuration keyed by path is also how a job that was removed in the meantime gets handled: when the set fails, the result is simply dropped. I'm not having workers write into jobs directly, and I'm not using a QThread per file, because the first needs locking across the whole model and the second costs a thread per file.

The WMA prompt is a dialog, so it can't be shown from a worker. The DurationProbe is therefore built with nullptr for the prompt. takeProbeResults then checks any result that came back as DurationError for a Windows Media extension, using isWindowsMediaFile, which is probably from AcceptedExtensions.h. If CheckWMASupport says the decoder is missing, it shows the prompt there. Shutdown needs care. The workers use the engine and m_durations, so m_probe->stop() has to run both in closeEvent, next to stopping the controller, and in the destructor, because the members are destroyed in reverse order and the engine must outlive the workers. Runs have to pass over unprobed jobs. That probably lives in the controller or the job list and needs a check. I'm also adding a public probing() so tests can tell when the queue still has work left.

The tests pin this down. A folder of two thousand hard-linked FLAC files must appear in the grid with every row at once and every job unprobed. Converting at that point must produce no output and leave the job "Waiting Conversion". The grid viewport must get at least two paint events while probing is true. After the wait, every job must be Probed, with "00:01" and still waiting. The existing tests that read a Duration or a Codec Not Supported status right after adding need a waitForProbe first.